The measurement tool reaches straight into the renderer's internals. It reads its texture names from public members and sets the SSAO and blur switches by writing fields directly. The renderer is now moving its live state behind an interface: one settings value applied whole, and read-only access to its targets. The tool has to keep building and behaving the same. It must still measure both occlusion buffers with SSAO and blur on, at the radius the user asks for, and read the G-buffer position for depth.

Right now Draw reads the raw and blurred occlusion from renderer->mSSAOTexture and renderer->mBlurTexture. MeasureView reads view depth from mGPosition. Measure turns on mSSAOEnabled and mBlurEnabled by assignment and then calls SetRadius with the requested radius. All of these depend on members that the renderer no longer exposes. Its constructor no longer initialises those fields one by one, and the switches now live in an SSAOSettings value held by the renderer. The tests already go through accessors such as SSAOTexture(), BlurTexture() and GPosition(), so the tool should do the same.

For the switches I could keep calling SetRadius and look for separate setters for the two flags. The renderer's own contract points the other way, though: Settings() returns the current value, and ApplySettings takes a whole new one, uploads only what changed, and lets the switches take effect from the next frame. So I copy Settings(), set ssaoEnabled and blurEnabled true, set radius to options.view.radius, and apply it. Starting from the current value matters because it keeps kernelSize and ambientFactor as they are, rather than resetting them to defaults.

One subtlety: the switches only apply from the next frame. Measure applies the settings before any view is drawn, and Draw calls app.Frame() before reading back, so that ordering should be fine. Draw's SetKernelSize and RedrawNoise calls stay as they are. A test should pin down that after Measure's setup, Settings() reports both switches on and the requested radius, with kernel size and ambient factor unchanged.